The shared helper namespace for branch generation is called `growth`, and nearly every function that uses it also takes a parameter named `growth` (the budget). Signatures and bodies end up reading like `growth::generateMainBranch(..., growth, ...)`, which is confusing to read. I want the namespace given a distinct name across both branch components, with no change to the generated branches.

Right now both branch classes, RunningBranch and BranchFrame, and their step structs reach into the `growth` namespace for `BranchBuffer`, `NormalDraw`, `MainBranchStep`, `SegmentDirection`, `generateBranches`, `generateMainBranch`, `countBranches` and `mainBranchBudget`, and BranchFrame also for `kFloatsPerSegment`. At the same time `growMainBranch`, the `grow` helpers and the side-branch lambdas all take a `float growth`. A qualified `growth::` still looks up only namespaces and types, so this probably compiles, but a reader has to know that rule to see that `growth::generateMainBranch(into, steps, level, growth, ...)` mixes a namespace with a local float. It may also draw shadowing warnings, depending on the compiler. Renaming the parameter everywhere would touch many more lines, and "growth" is the right word for the budget. So I'm renaming the namespace instead, to `branching`, which also says better what it holds.

This is a pure rename. In this header I update the `placeSideBranches` template, the declarations of `growMainBranch` and `generateFrame` (their `rndn` defaults stay), and the `buffer` member. The other header and both source files need the same treatment. The namespace's own declaring header and any tests or other callers still need a look so nothing keeps the old qualifier. The test is that everything builds and the frames each component generates match what they produce today.